Loading the library file on the window thread freezes the splash: the load pumps events itself, and that forces the splash to guard against re-entering its stages. The library load should run in the background, while the splash's bar and status line still follow its progress.

Today Library::LoadBaseDa reads the whole file on the window thread. It sets InitLoading's maximum and lblStat's caption itself, and calls pumpEvents every thousand entries. Because of those pumped events, FrmSplash::fistLoad_Timer can run again while it is already running. That is why it also calls processEvents and checks m_program.ended() after LoadBaseDa. The load is moving to a job on the library worker, so the splash no longer gets driven from inside the load loop. It needs a way to hear about progress instead.

I make FrmSplash implement a small progress interface, library::LoadProgress, with loadStarted(maximum), loadAdvanced(value) and loadFinished(). Library holds a pointer to it. On start the splash sets InitLoading's maximum and the "Loading Database.txt..." caption. On each advance it updates the bar, and on finish it shows "Finish...". Values get clamped to INT32_MAX because the bar takes ints. I prefer this to Library poking the splash's widgets through LibraryControls, because the splash should own its own widgets. The destructor becomes an override. A test should check that the bar follows worker batches and that the stages still run only once.